The exporter starts LibreOffice through a Windows-style command line that it quotes itself, and the process code then splits, unquotes and expands it. Deck names with a leading dash, quotes, backslashes, wildcards, "$", a blank argument or non-UTF-8 bytes can therefore arrive changed, or be refused. LibreOffice's launcher also leaves the office running as an orphaned grandchild, and two conversions run at once on separate threads. I want the exporter's programs to get exactly the arguments given. Nothing the program started may outlive the call. A stop signal must reach every program that is running at that moment.

Today every program starts from a Windows command line. The exporter's LibreOffice code wraps each argument in double quotes with `Quoted`. The process layer then splits that line, unquotes it and maps and expands the arguments, which the existing test on mapped and expanded arguments pins down. Because a quote, backslash, asterisk or question mark could not survive that trip, `IsPlainCommandPath` simply refused an soffice path containing one. The LibreOffice code also pulls in prctl, wait and dirent headers. It probably tracks the launcher's leftover office on its own, outside the process module.

The cause is the command-line form itself. Only certain argument sets can be spelled in it: an empty argument, a trailing backslash next to a quote, `*.txt` or `$HOME` all get reinterpreted. A name from an old Windows archive in Windows-1252 is not even valid text in that form. Better quoting would still fight the parser. So I am giving POSIX callers a second entry to `RunProgram` that takes an argument vector and passes it to the program as it stands. The installer keeps its command lines, because there the Windows semantics are the point.

For the vector form the program is exactly the path in the first element. There is no PATH search and no ".exe" stripping, so "sh" fails to start, and so does "bin/tool.exe" when only "bin/tool" exists. An empty path or an empty vector also fails to start, not crashes. A relative path like "bin/tool" resolves from the working folder, like an absolute one. With that in place `FindLibreOffice` no longer needs `IsPlainCommandPath`. A non-UTF-8 document path can go to LibreOffice through a link with a plain name, because the file URL it gets must still be something it reads.

The leftover office needs a process-group option on `ProcessOptions`. The program starts as the leader of its own group, and the call answers for the whole group. When the leader ends by itself, hits the time limit or is stopped by a passed-on signal, any member still alive is ended and reaped before the call returns. A zombie still answers `kill(pid, 0)`, so "gone" has to mean reaped. Reaping an orphaned grandchild means becoming a subreaper for the duration. The process must not stay one afterwards, or it would keep collecting unrelated orphans. A group of its own also stops LibreOffice from hearing the terminal's Ctrl+C, so passing stop signals on has to reach the whole group.

Concurrency is the other need. The exporter runs two conversions at once, each a call with `PassOnStopSignals`. A single saved-and-restored SIGTERM disposition per call would race: the second call could restore the first call's handler, or one program could miss the signal. The calls must share the handler, each call must get every signal, and the original disposition must return only when the last call ends. The header will state a bound of eight concurrent calls; a ninth does not start.

The tests need to pin down several things. Odd arguments, including blank, globs, backslashes, "$HOME" and Latin-1 bytes, must arrive byte for byte; a shell script that prints each argument on its own line can check that. A table of program paths and their outcomes covers the path rule. A parameterised group test starts a subshell that leaves a `sleep 300` orphan, then ends the leader three ways: its own exit with status 3, a 2000 ms time limit, and a SIGTERM sent to this process once the member runs. Each time it checks the outcome and value, that the member's pid answers ESRCH, and that `PR_GET_CHILD_SUBREAPER` reads 0 afterwards. One more test runs two slow programs on two threads and sends SIGTERM. Both results must be Signalled with SIGTERM as both value and `StopSignal`, and the SIGTERM handler must match what it was before.